The adaptive ODE driver takes a long row of positional arguments: start and end of the interval, tolerance, first step, minimum step, then optional flags for path steps and a rough run. Almost every caller passes the same first step of 0.1 and minimum step of 0.001, and it is easy to swap two of these doubles without any complaint from the compiler. The driver should be called with named settings, so that a caller states only what differs from the usual defaults and a misplaced value can be seen at once. These tests must keep checking the same motions with the same tolerances.

At present `ODEInt` takes the law, the starting state, then x1, x2, eps, h1 and hmin as bare doubles, followed by the optional out-pointers and then pathSteps and rough. The kinematics tests in this file all pass 0.1 and 0.001 as the first step and minimum step, with only the end time and tolerance changing: 1e-4 in `Motion`, 1e-9 for the damped bounces, 1e-10 for stick-slip and 1e-8 for the stiff floor. Five doubles in a row can be misordered with no warning, and the repeated 0.1 and 0.001 say nothing about why they are there.

I am replacing those parameters with one `OdeSettings` aggregate that has designated fields x1, x2, eps, hmin, pathSteps and rough. In this file a call then becomes `{.x1 = 0, .x2 = t, .eps = ...}`. The struct's defaults need to equal the old 0.1 first step and 0.001 minimum step, so that dropping them here changes no result. The other test file shows this: it keeps `.hmin` only where it used to differ, at 1e-6 or 1e-9, and drops it where it was 0.001. I considered adding default arguments to the old signature. That only helps with trailing parameters, though, and pathSteps and rough sit behind the out-pointers. That is why the kinematics code has to thread them through its `Integrate` wrapper today. Putting them in the struct lets `SettledValues` build the settings with a small lambda.

The edge cases are those the tests already cover. A backward interval such as x1 = 4 to x2 = 0 must still work. eps = 0 must still throw `rt::RuntimeError`. A refusal at the start must keep its message, and a run that runs out of steps must still set the flag through the out-pointer, which keeps its place after the settings. The rough run still has to get its smaller step budget, now read from `settings.rough`. Designated initialisers must follow the order in which the fields are declared, and every call site here follows x1, x2, eps.

Every caller of `ODEInt` has to change at once: these tests, the ODE tests, the benchmark, and the kinematics wrapper, which also loses its `kOdeFirstStep` and `kOdeMinStep` constants. Any other callers still need a look. The header declaration and the construction of `DriveSettings` inside `ODEInt` move to the new struct. For the tests, the existing tolerance checks here should pass unchanged, since they pin down that the default steps really are the old values. A wrong default would most likely show up as a drift or a step count running out under the tight tolerances.